Saving from the graph editor session writes the playgraph differently from `playgraph edit`. When the file named its default viewable through "main", a save drops that id, so the file changes just by being saved. Edits also lose the warnings `playgraph edit` reports. The session should save exactly as `playgraph edit` does and return its warnings.

Today the session serializes with a free helper, fileText, that writes the pretty JSON of graph_->dictionaryRepresentation() plus a newline. It is used for the text hash in the constructor and in changedLocked, and for the text written by save. It never restores the default viewable id. So when the id was taken from the file's "main", rather than given through input.defaultViewableId, the saved text probably loses it, and the hash does not match what `playgraph edit` would produce. I plan to record keepMain_ as !input.defaultViewableId at construction. Serialization becomes a const member, fileTextLocked, which, when keepMain_ is set, calls keepDefaultViewableId with defaultViewableId_ on a deepCopy of the representation. I work on a copy so that the live graph changes only through edits and the undo history. Hashing and saving both use this one function, so the dirty check and the on-disk check stay consistent.

For edit, the operation's apply now returns warnings. I collect them inside the transaction lambda and set them as "warnings" on the returned state. Elsewhere checkPlaygraph now yields CheckFinding, so findings needs the type update. Tests should check three things. A file with "main" saves back byte-identical. A given default id is not forced into the file. An edit's warnings appear in the response.